In the phase window, pressing Return while editing a first-approach cell should only confirm the edit. It must not trigger a default button and start a search. A stray search would overwrite the result text and the entered values just because the user finished typing.

The test EditingTheFirstApproachCells already checks that typed values reach Globals::ygas[Globals::CO2] and that Globals::xgas stays at x. It says nothing about what Return does afterwards. In a dialog, Return usually goes to the default or autoDefault push button. If the window has such a button, probably the one that runs the search, confirming a cell would start a calculation. The dialog's button setup and key handling still need a look to see whether Return already reaches a button, and anything there that makes it do so has to change.

I want the fix to stop Return at the editor or the window, so that confirming a cell commits it and does nothing else. The test should send Return to w.windowHandle() and call processEvents. It should then check that "ResultText" is still empty, and that cell (1,1) of "ListBoxPhaseY" still reads "1e400". That shows no search ran and the out-of-range entry survived.